Each input file's settings live in slot-indexed per-session storage, and the column numbers and header-line count are held as 16-bit values. So a column or line count past that range is refused even when the file really has it, and nothing caps how many files a session may add. I want each loaded file to keep its own settings together. Counts should be allowed up to a configurable limit rather than a fixed 16-bit range, with the window's current limits as the default. Adding a file beyond the allowed number of files should fail cleanly as "too large".

Today storeSettings, columnName, findNamedColumns and measureAndRead all take a Session and a slot number k and index parallel fields such as fileNames[k], xColumn[k] and skipLines[k]. Counts go through storeInt16, so the int16 range is the only bound on a column or header count. takeNextSlot just bumps an int16 fileCount, and columnName has to guard k against fileCount itself. The real limit is therefore a storage width, not a stated rule, and every routine needs the whole session just to reach one file's settings.

I'll have these helpers take the Curve record directly, meaning the one file's own settings. storeSettings and findNamedColumns then only need the curve. measureAndRead still needs the Session, because it widens the session's plot range, but it also gets the curve so it can widen that curve's x extent. Each one but columnName gains a Limits argument defaulting to kWindowLimits, so existing callers keep the window's limits while tests and other front ends can pass their own. It will still stop at the first unfit value with kTooLarge and keep the values stored before it. The range guard in columnName goes away, because the caller now hands over a real curve. I also want the columnsInFile check in measureAndRead to fail once the rows are read, not before, and its comment should say so.

Callers need work too. addInputFile should use the last curve. It should fail with kInvalidArgument when no slot was taken, and give the slot back and fail with kTooLarge when the file count exceeds limits.maxFiles. isInputFile, readAllRows and takeNextSlot/giveBackSlot should go over the curve list, and other callers of the old slot-based signatures probably need a look. Tests should cover:
- a count just above maxCount giving kTooLarge, with earlier fields kept;
- a file beyond maxFiles being refused, with the curve count unchanged afterwards;
- addition with no slot failing;
- an out-of-range column with columnsInFile still failing with kInvalidArgument.